Several end-to-end test files each contain their own copy of the same loop: walk every match of a regex over the charger's output and collect the first capture group. The copies differ only in their local variable names, and some of them convert each capture to a number. I want that repetition gone so every test reads its captures the same way. Long lines across the test support code and tests should also be reflowed to one consistent formatting style. The behaviour of every test must stay exactly as it is now.

Right now reportTimes in this monitoring test file builds a vector by running a std::sregex_iterator over the output with the pattern "\ntime: (\d+)\n" and pushing back the first capture of each match. The same loop appears almost word for word in stageMessages in the charge test, receiveCounts (which applies std::stoi to each capture), matchesOf (std::stoll), and acceptedReplies. None of these copies is wrong. The problem is that the same iterator plumbing is written out five times, so a reader has to check each copy to confirm it does the same thing.

I plan to put one helper in the shared support code, next to countOf. It will take the text and a std::regex and return the first capture of every match, in order, as strings. Because the support header will declare a regex parameter, it needs to include <regex>. I am considering a template that takes a converter function, or separate helpers for ints and long longs, and I am rejecting both. The numeric callers only need one stoi or stoll per element, and a short range-for over the string results keeps that conversion visible at the call site without making the helper generic. reportTimes, stageMessages and acceptedReplies already want strings, so each of those becomes a single return statement.

There are edge cases to keep in mind. Every pattern involved uses capture group 1, and the helper hard-codes that index, so it must not be handed a pattern whose value of interest sits in a different group. stageMessages has a nested second group for "reducing|setting", but it wants group 1, the outer alternation, so its result stays the same. acceptedReplies captures a trailing newline inside its group, and returning str() unchanged keeps that newline. An output with no matches still gives an empty vector. The numeric conversions still see the same captures as before, so stoi and stoll behave as before.

The reflow is cosmetic. It wraps the long string concatenation in the stdout expectation one operand per line, breaks the syslog expected-message initializer, re-indents the INSTANTIATE_TEST_SUITE_P values, and in the support code indents the switch cases and the access specifier and splits long for-headers and the lambda argument. None of the string literals change, so every expectation still compares against the same text. I need to check each wrapped concatenation carefully so that no "\n" is dropped or moved while I rewrap it.

No new test is needed, because the existing suites are the check. AcceptedRepliesAreReportedOnStdoutChargeLogAndSyslog depends on reportTimes returning the time stamps in report order, and the charge test depends on stageMessages returning its messages in the same order as before. If both suites and the receive-count and reply-count tests pass unchanged, the helper reproduces the old loops exactly.